When a database transaction cannot begin or commit, the user sees SQLite's raw English message. For example, the library is busy in another program, the disk is full or read-only, or the file is damaged. Transaction failures should give the same French explanation, naming the base and what to do, as the other database failures.

Today the Transaction constructor throws a DatabaseError built from the Qt connection's lastError().text(). commit() does the same, keeping that text before it calls rollback() and rethrowing it. Statement failures are moving to Database::fail(handle). That function reads the connection's code, its errno and the file name, and turns them into French through failureText(). The transaction paths should say the same thing. In the constructor I can simply call Database::fail(m_db.handle()), which never returns.

commit() is harder because the rollback has to happen before the throw. The comment I'm adding assumes the rollback clears the engine's code, so the message must be built first. I call fail(), catch the DatabaseError, keep its message(), then roll back, close m_open and throw. The Qt text stays as the first value, but fail() always throws a DatabaseError, even without a handle, so it is always replaced. A test should fail a commit on a locked or read-only base and check for the French busy or read-only wording.